The command-line printer for the CSV address book can only choose what to print in two ways: everything, or one record with `--record N`, and that only for postcards. Users who want a run of addresses, such as "1-36, 40, 45-", cannot do it, and label sheets cannot be limited at all. The saved settings may also have a "印刷対象" (print target) column that filters records, and the command line has no way to ignore it. Users want to pass a list of record ranges to both postcard and label runs, and to be able to print regardless of that column. The help text should explain both.

Today the option parser knows a fixed set of options through the `Option` enum and `optionTable()`. `--record` is registered only for postcard, and it holds a single positive integer in `o.record`. On the batch side, `checkRecordOption` only checks that the number is no larger than the record count. Label runs get no selection option. The only other filter is whatever the saved CSV settings apply through the selection column, and a command-line user cannot turn that off.

What is needed is a record list made of ranges with open ends, accepted by both postcard and label, plus a switch that skips the selection column. I'm adding `--records` and `--all` to the table with both commands allowed. I'm marking `--all` with the trailing `true` flag that the table already uses for options that take no value, the same way the existing flag options are probably marked. That still needs a look at the `OptionEntry` struct.

Parsing of the list belongs in one shared place, not in the CLI file, so I include `app/RecordChoice.h` and call `RecordRanges::parse(value)` here only to reject bad syntax early. Its error text goes out as `--records: <error>`, and I store the raw string in `o.records`. I keep the string rather than a parsed object because the list can only be resolved against the real record count later. `BatchJob::chooseRecords` will parse it again and call `choose(listSize, &note)`. That is also why an open end like "45-" cannot be expanded at parse time.

I keep `--record` for compatibility and treat it as `--records N`. It stays postcard-only in the table. Allowing both `--record` and `--records` together would leave it unclear which one wins, so after the loop I reject the pair with a message telling the user to use `--records` alone. That sits next to the existing `--output`/`--printer` conflict check. Giving the same option twice is already an error in the generic handling, so I don't need a special case for that.

Some edge cases are left to the batch job. One is a list that names only records beyond the end of the file. Another is a list whose picks are all removed by the selection column. The batch job then reports "印刷する宛名がありません。", and suggests `--all` only in the second case. Partial notes are printed only when the list still names some record, even if the selection column then removes all of them. For labels, the chosen records fill cells from the start cell with no gaps. I should say this in the label help, so the label usage text says they are packed from the start position. Both usage blocks need their synopsis lines rewrapped, plus entries for `--records` with the example "1-36, 40, 45-", an explanation of "45-", and `--all`. The header comment and the doc comment on `ParseCliArguments` need the new error cases, and `CliOptions` needs the `records` and `all` fields.

Tests should fix several points. `--records` is accepted for both commands and stored verbatim. A malformed list fails with the `--records:` prefix. `--all` sets the flag without consuming a value. `--record` together with `--records` fails. `--record` is still refused for label. The engine-side tests cover chosen records printing in order, missing indices being skipped, and labels filling consecutive cells.